The SQLite dialect carries its own copy of two helpers that other dialects also need. One reduces a number text to sign, significant digits and exponent so that equal numbers compare equal. The other writes a blob as a hex literal. Other dialects cannot reuse them, so they would have to be duplicated. The SQLite output must stay exactly the same. This cleanup goes together with letting a dialect open the script with a statement of its own.

Right now the SQLite dialect file defines TDecimalNumber and ReduceNumber in its anonymous area next to kDoubleDigits. AppendBlob builds the X'..' literal inline: it appends "X'", calls the shared AppendHexDigits, and closes with a quote. Neither piece is SQLite-specific. ReduceNumber only reads a text that IsNumberText accepts: an optional sign, digits with at most one point, and an exponent. X'..' is the standard hex blob form. I am moving both into the shared helper unit, next to AppendHexDigits and IsNumberText. I am declaring them in the shared header with a note that ReduceNumber expects a number text. Moving them is better than copying them into each dialect that needs them, because a copy of the normalisation could drift and numbers that should compare equal would stop doing so.

The logic moves unchanged. Leading zeros are skipped, every digit after the point lowers the exponent, and a leading '+' on the exponent is stepped over. Trailing zeros are stripped while the exponent rises, and a value with no significant digits collapses to the default, so zero is never negative. AppendBlob then just calls AppendHexLiteral. Whatever in this file still uses ReduceNumber or AppendHexLiteral has to pick up the shared header; I should check that. Tests should pin down that the SQLite blob output is unchanged, including for an empty blob. They should also check that ReduceNumber makes "1.50", "15e-1" and "+1.5" equal, and makes "-0" and "0.000" equal.